Tests that need a test certificate in DER form currently pull in a separate test helper header for DER, while the shared test-certificates helpers only offer PEM output. Make the DER encoding of a certificate available from the same test-certificates helpers, so tests rely on one place for test certificates.

Right now the test-certificates helpers can build a certificate and render it as PEM through a memory BIO. Tests that want DER include the separate test_der.h header, and one test includes both it and test_certificates.h. I want DER next to Pem, declared in test_certificates.h with a comment matching Pem's, so those tests include only test_certificates.h. Whether test_der.h still has other users is something I still need to check before deciding what to do with it.

For the encoding, i2d_X509 given a pointer to a null pointer allocates the buffer itself. That avoids the two-call sizing pattern and a BIO. I copy the bytes into a std::string and free the buffer with OPENSSL_free, which needs openssl/crypto.h. A negative length means failure, and nothing handles it here. In test code that is probably acceptable, but it is worth noting. A useful test would round-trip the result through d2i_X509 and compare it with the original certificate.